Saving tags to a file that is reached through a symbolic link, or that has other hard-linked names, should update the real file in place. The link must stay a link, other names must see the new tags, the file's permission bits must be kept, and no temporary file may be left behind. Otherwise a save quietly breaks users' library layouts and changes who can read their files.

The encoder's saveMetaInfo probably writes the new tags to a temporary file and renames it over the path it was given. When that path is a symlink, the rename most likely puts a regular file where the link was and leaves the real target untouched. A hard-linked sibling then keeps the old tags, and the new file gets default permissions instead of the original mode. I want the save to resolve the link to the real file and write the temporary file next to the target. It must copy the target's mode onto the temporary file and then commit in a way that keeps the file's other names. I still need to check whether a rename over the target really keeps hard links. If it does not, I have to copy the data back into the existing inode.

The test should pin all four effects in one setup. That setup is a file with artist "Old" and mode 0640, a relative symlink "link.mp3" pointing to "real.mp3", and a hard link "other.mp3". After saving through the link, the link must still be a symlink, probing "other.mp3" must show "New Artist", the real file's permissions must still be 0640, and hasTmpFile must find nothing. The test needs chmod from sys/stat.h. I am giving it its own anonymous namespace after the existing test block.